A list box's ScrollWidth property has no visible effect today. Setting it wider than the list should bring up a horizontal scroll bar so wide items can be scrolled into view. With integral height on, the visible rows should still fit whole once that scroll bar takes its room.

Today TListBoxDelegate::sizeHint sets the row height from ItemHeight(). When Columns() is above zero, it sets the width to ColumnWidth(). In the single-column case it leaves the width at whatever the base hint gives, so ScrollWidth never reaches the view. The view only shows a horizontal scroll bar when an item is wider than the viewport, so nothing scrolls. The smallest fix is an else branch on that same Columns() check: widen each row to at least ScrollWidth(), using the max so longer text still wins. In multi-column mode the column width already drives layout, so I leave that branch alone.

The edge case is IntegralHeight. Once the scroll bar appears it eats viewport height. The integral-height fitting probably has to count the bar's height as chrome, or the last row gets clipped. That code still needs a look. The test should set ScrollWidth to 400 and process events. It should then check that the horizontal bar is visible and that the viewport height is a whole multiple of rowHeight. Afterwards it resets ScrollWidth to 0 so the later steps are not affected.